Applying a patch spends a lot of its time on checksums. The interpreter writes small pieces into the destination and passes over the source a few bytes at a time, and each piece is checksummed on its own. The checksums should instead cost about one pass over the data. The final values must not change: every checksum has to see exactly what a byte-by-byte replay would feed it.

Today every interpreter routine calls writeDest, which checksums its bytes into destCrc as they go into outputBuffer. passSource likewise advances sourceCrc with crcAdvance on every step. Difference blocks and pokes touch at most 15 positions, so these are tiny calls, and the per-call overhead dominates. The output buffer already collects these writes into runs of up to kOutputBufferSize bytes. I can fold the destination's checksum in when flushOutput hands a run to platform::writeFile, calling crcBlock once per buffer. The source and the stream are both read strictly in order, so the interpreter can remember sourceStart and streamStart and checksum each stretch once at the end. This replaces the per-call checksums with one pass per buffer or stretch.

In this file I keep a flushCrc pointer that checksumOnFlush sets. I clear it in resetOutput so a stale pointer never outlives a run. I fold the bytes in before writing them, using the count taken before fillCount is zeroed. The interpreter's routines then switch to writeRaw. A test should compare all three checksums against the byte-wise results across buffer boundaries and at truncated ends.